Tests share process-wide singletons: the analytics, push, social, tracker and media-picker clients, the loading overlay, screen routes and the server client's default timeout. Each fixture currently undoes whatever it installed in its own TearDown. This is easy to forget, so one suite can leak state into the next. Nothing also stops a test from reaching the machine's real camera. The common test reset should return all of these to their defaults, with a scripted camera in place of the real one. The PNG test picture that one login suite builds privately should be shared too.

Right now resetPlatformState in the test support file resets only the foundation pieces: UserDefaults, the default NotificationCenter, the fixed Clock and the UserAgent. After that it runs the registered hooks. The app-level singletons are cleared by hand in several fixtures. One TearDown uninstalls LoadingOverlay, SocialClient, Analytics and PushClient and resets ScreenRoutes. Another uninstalls SocialClient and Tracker and resets ScreenRoutes. The PMHttpTool fixture uninstalls the overlay and puts ServerClient's timeout back to 60000, and the delegate fixture does push plus the timeout. The lists differ from fixture to fixture, and MediaPicker is not in any of the cleanups shown. That is the source of the leaks.

I'll put a resetAppState step at the top of resetPlatformState. It installs nullptr for Analytics, PushClient, SocialClient, Tracker, MediaPicker and LoadingOverlay, resets ScreenRoutes and sets the default timeout back to 60000. I'm using a fixed reset here rather than a hook registered by each fixture, because a hook has the same weakness: someone has to remember to add it. After the foundation resets I'll install a fresh svc::ScriptedCamera, so a test never falls through to the machine's camera, which the app otherwise loads on first use. A fresh instance also means no still frame carries over from the previous test. The hooks still run last, so a suite can add its own extra cleanup.

The fixture TearDowns then lose their duplicated lines and keep only the work that is truly local to them, such as storage waits and PMNotificationTool::resetDatabase. This only holds if SandboxFixture::TearDown, or whatever runs between tests, calls resetPlatformState; that still needs checking. pngPicture moves into support with a colour parameter, and the login test calls support::pngPicture(40). Its old fill was QColor(200, 60, 60), so the header needs a default that matches it or the call site has to pass that colour. A test should show that a singleton installed in one test is gone in the next, and that Camera::shared() is scripted after a reset.